Free functions in this code are named in PascalCase, e.g. AlignmentKeyword, UrlPrefixes and InsertAtCaret. That looks the same as type names and breaks from the project's move to lowerCamelCase for functions and clear member names. Make these names follow the convention so the code reads consistently.

In this file, AlignmentKeyword returns the keyword for an alignment index, or an empty string for 0 and for indexes out of range. UrlPrefixes builds the prefix list in the tag style, and InsertAtCaret places text at a clamped selection. They work, but the capitalised names look like types. The header that declares them uses the same names, and the tests and dialog code elsewhere are being moved to lowerCamelCase too (applied, objectTags, parameterLine, fileOfBox). This is a rename only. I keep the bodies, the bounds checks and the qBound clamping exactly as they are. I am not adding aliases that keep the old names alive, because that would defeat the point.

The header declarations have to change to match this file, and every caller of these three functions needs updating. I still need to search for those callers across the dialogs and tests. The existing tests should pass unchanged once they call the new names. If everything compiles and those tests pass, nothing was missed.